The function area is empty. The widget that should hold the six view pages (POS, IO, PRG, FILE, PAR, SET) builds nothing. It has no buttons wired up and no page stack filled in, so the user cannot reach any view. We need the six toggle buttons to switch between the six views, with the POS page showing at start. The views start and stop their controller traffic when they are shown or hidden. Because of that, a click on the button of the page already showing must not cause a second show. When the configured language is 1, the buttons should show the English labels.

Right now the FormManager constructor is only a bare QWidget constructor, and the destructor is defaulted. The header already declares a Ui::FormManager pointer and members for the six views, but nothing sets them up. The form's .ui file, with its radio buttons and stacked widget, is never applied, and no view is ever created. The IO view now polls the device on a timer while it is visible and ties that polling to its show and hide events. That is why the page switching has to be driven with care, not loosely.

In the constructor I will call setupUi and then create PosForm, IoForm, PrgForm, FileForm, ParForm and SetForm with the stacked widget as their parent. I add them in button order and set index 0 current. I will not use a QButtonGroup and a page index. Instead, each radio button's clicked signal goes to a small slot, showPageOf, which maps the button straight to its view pointer. That keeps the match between button and page explicit and safe if the .ui order ever changes. In the slot I compare against currentWidget before calling setCurrentWidget. The view code depends on show and hide events, so I want a repeated click to plainly do nothing. The destructor deletes ui. The views are children of the stacked widget, so Qt frees them.

For language, I check ConfigStore::instance()->language() == 1 and then set the English labels. Each label keeps the leading spaces used in the layout. For other values I leave whatever text the .ui file holds. The header needs a forward declaration of QRadioButton and the new private method. The four simple views also need their own Ui setup so that the stack has real content, and the IO view gets its full body separately. I still need to check that the ConfigStore singleton exists before FormManager::instance() is first called.

A test should check these points. Clicking each button makes its own view the current widget of the stack. The POS view is current right after construction. Clicking the button of the page already showing sends no new show event to that page. For that I can probably use the IoForm refresh counters, or an event filter that counts QEvent::Show. A separate check with language set to 1 should confirm the English button texts.